A document's choice of which knobs the number keys 1 to 9 hold is lost on save: reopening a file brings back the default keys for its knobs. The choice should be saved with the document and restored on open. A document that never chose keys should keep writing exactly the bytes older versions wrote.

Right now the document tree builder writes the audio, fit and photo chunks into the file chunk but no chunk for the keys, so the keys a user set on the document never reach disk. The document can now tell its own choice from the defaults: GetOwnExpressionKeys returns an empty optional while the defaults hold. So I only emit a chunk when that optional holds a value. A document that never chose keys then writes the same bytes as before, and on reading it still falls back to the defaults for whatever knobs it has. I considered always writing the resolved keys, but that would freeze today's defaults into every file.

The chunk holds nine knob keys in order, written through the existing WriteKey chain. An empty slot becomes an all-NUL KnobKey, which the reader turns back into an empty optional. That means a real key equal to KnobKey() cannot be stored, which seems fine. The reader also needs the new chunk case, and it should tolerate a short record. The test fixture should save a document with a few slots set, and a round trip should pin that empty slots stay empty.